Across the XML code, the bodies of `if`, `for` and `while` are sometimes in braces and sometimes bare single lines, even within one function. This makes the style inconsistent. It also leaves room for a classic mistake: someone adds a second statement under an unbraced `if` or loop, and it silently runs unconditionally. I want every control-statement body in these files to be braced, with nothing else changing. That includes the inline helpers in the header, the lookup functions and the freeing and linking code. Behaviour, output and performance must stay exactly as they are today.

Right now the child-append code mixes two forms. Some bodies are braced blocks, such as the `if (e == s + 1)` branch in `link_sorted` and the `end` loop of `heap_sort`. Others are bare single statements: `if (!grown) return false;` in `grow_listing`, the doubling `while` in `reserve_deferred`, each step of `sift_down`, and the counting loops in `radix_sort_by_hash`. The same split runs through the lookup functions like `ezxml_child`, `ezxml_attr` and `ezxml_pi`, through `free_element`, `subtree_contains` and `link_child`, and through the inline `appends_enter` and `appends_leave` in the header. Nothing is broken. The risk is for whoever edits next, and the unevenness stops a uniform brace rule from being applied.

I am going to add braces around every unbraced body and change nothing else. No condition gets rewritten, no statements get reordered, and I will not merge or split any logic, even where it is tempting. The `if (appendable && ...) appendable = false;` sequence in `appends_add_child` could be folded into one condition, but that would be a behavioural refactor mixed into a style pass. A reviewer should be able to check each hunk at a glance and see that only braces moved. For the same reason, I will leave the heap-sort and radix paths untouched apart from their braces.

Some cases need attention. Nested bare loops, like the outer `for` over `i` and the inner `for` over `digit` in `radix_sort_by_hash`, need braces at both levels. The nested `if` inside the `for` loops of `ezxml_attr` and `ezxml_pi` are the same. Where a body carries a trailing comment, as with `continue; // every key has the same digit: the order stands`, the comment stays on the statement inside the braces. One condition wraps across lines: `appends_leave`. There the opening brace goes at the end of the last condition line, in the same place the formatter puts it elsewhere. Loops with an empty increment clause, like `for (size_t i = n / 2; i-- > 0;)`, only get braces; their headers stay as they are.

Appending ` {` makes some already-long lines longer. The `budget_charge` line and the `reserve_deferred` condition in `appends_add_child` are examples. I still need to check these against the project's column limit and the formatter's configuration, so that a later format run does not re-wrap them into something different.

This has to happen in every file that shares the convention, not just this one. That covers the header with the inline enter and leave helpers, the query functions and the freeing and linking code. Otherwise the inconsistency just moves. Whatever enforces the brace rule probably needs to be checked or configured too, so the code does not drift back. That still needs a look.

As for tests, there is no new behaviour to pin down. The existing suite should pass without any edits, and that is the real check. It matters most in the parts where a misplaced brace would quietly change the result. The first is the deferred linking in `appends_link_deferred`, both below and above the `radix_from` threshold. The other is same-name grouping in `link_sorted`, then `link_child` insertion by offset, and the default-attribute fallback in `ezxml_attr`. If coverage of parents with many same-named children is thin, a test that parses such a document and checks sibling and next chains in document order would guard this pass and any later one.